The benchmarks compare the program's totals with a "SQLite alone" baseline. Today that baseline is a single SQL aggregate, which sums in plain floating point rather than to the cent as the program must, so the comparison is unfair. The baseline should instead compute the same exact totals and counts the way a careful engineer would write them in C, with no needless work. Only then does the side-by-side timing measure the program's real overhead.

Today benchTotalsSql builds one aggregate statement: count(*), four total() sums, and three total() expressions that classify each row by trim(fechabaja, ' ') and afiliado. SQLite's total() is an ordinary floating-point sum, while the program's totals use ExactSum. The baseline therefore does less arithmetic than the program. It also pays for trim() building a string on every row. I want a baseline that matches the program's arithmetic and is otherwise as lean as possible. So I will replace the SQL builder with a small class that owns a prepared statement. The statement selects the four amounts plus fechabaja and afiliado, still with NOT INDEXED when wholeTable is set. The class binds the CUIT once, with SQLITE_STATIC, over a byte array it keeps alive as a member. Each run() steps the rows, feeds each amount into its own ExactSum and returns the counts in a plain struct.

The classification has to match the old SQL exactly. A NULL fechabaja makes trim(...) <> '' NULL, so that row counts as neither a leaver nor in service. A fechabaja of only spaces counts as in service. A value counts as a member only when afiliado is numerically 1. A NULL afiliado counts as a non-member when fechabaja is blank, because IS NOT 1 is true for NULL; the whole AND is NULL only when fechabaja is NULL. I must re-check that NULL-afiliado case against the old query. Text afiliado counts as a non-member. Non-text storage of fechabaja also needs a look.

run() has to reset the statement after each pass so it can run again. Copying the class must be deleted because it owns the statement. Every caller must switch to the new class: the totals benchmark, and the activation baseline, which also gains a data_version check. A test should pin the baseline's counts and sums to the program's totals on the same register, including rows with blank, spaced and NULL fechabaja.